A fleet write needs the same NAME=VALUE handling that ddc write has. Every assignment must be checked before anything is sent, the values must be written in order, and a code that unlocks nothing must be refused. Today that logic is tied to a single device connection and to printing the result. It should be usable on any open connection.

Today RunWrite does everything in one piece. It opens its own Connection, parses and checks each assignment against the values planned before it, and writes them through the connection's access. It prints the changes as JSON or text. It then throws RefusedNow for any assignment whose code unlocks nothing. A fleet write needs that checking and writing for every device but not the printing, so a second copy of the loop would drift from the first. I'll split it into WriteOn, which takes an already open Connection and returns the values held before the write, and RefuseCodesUnlockingNothing, which takes the host and the raw assignments.

RunWrite keeps its order: write, print against the returned values, then refuse afterwards, because the device has already taken the code. The header needs device_view.h for Values. Tests should pin two things. A bad assignment is refused with nothing written. A code that unlocks nothing is still reported after the changes are printed.